Two things go wrong with serial ports today. First, opening a port that another instance of the program is already keying raises DTR on it, and that can disturb that station's transmitter. Second, USB adapters show up as ttyUSBn, and that number changes between boots. The wanted outcome: a port held by another process is refused as busy without being opened at all, and this holds even for root. Ports are listed under their stable by-id names. Open errors lead with a short cause.

Right now open() just calls ::open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and relies on the exclusive flag. Opening alone already raises DTR on a port someone else is using, so the check comes too late. I want a per-device lock file that is taken before the open and dies with the process, so a crash releases it. TermiosSerialLines gets a DeviceLock member, and the constructor takes a lockDir argument, empty meaning the default. The lock has to key on the real device, because a /dev/serial/by-id link and the raw pty path must share one lock. listPorts() reads byIdDir_ and maps each link's canonical target name back to the link path, falling back to the bare name. Because of that, PortList must accept full /dev paths, with no escaping out via dot components.

The static causeOf() goes away, and errnoText puts the cause first ("fehlt (", "belegt (", "keine Berechtigung, Gruppe dialout? ("). That way the lock's "belegt" and an errno's "belegt" read alike, and tests can check with startsWith. Tests should fork a holder and expect "belegt" for both the pty path and its by-id link. After SIGKILL the lock must be free again. Once the port is closed, TIOCGEXCL must read 0, and a missing file must give "fehlt (open: ".